String index keys on tables whose text is stored as UTF-8 are collated as if the text were single-byte ANSI or OEM. The result is wrong ordering and wrong lookups for non-ASCII keys. Key collation should respect a table's UTF-8 encoding so that indexes sort and seek those strings correctly.

Right now StoreKeys hands each table's keys a collation through TableKeys::SetCollation, passing only the character tables and the OEM flag. It does this in Opened and again in BuildAll after the commit. The KeyCollation it fills carries tables and oem and nothing else, so the key comparison code cannot know that a table's strings are UTF-8. It probably treats each byte as a code-page character. The table handle already exposes utf8() beside oem(), so that information simply gets dropped along the way.

I'll widen SetCollation to take a utf8 flag, store it in collation_.utf8, and pass table.utf8() at both call sites. I'm keeping the flag next to oem in the same collation struct instead of adding a separate setter, so the two places that set up collation can't drift apart. I still need to check that the key comparison code reads the new field and that KeyCollation declares it. A test should build an index on a UTF-8 table with multibyte keys, then check the sort order and a seek, both after opening the table and after a rebuild.